Format 20-3 reuses the field rows of 20-2, but some fields have to sit at different positions. That list needs a way to give a copied field a new decoder while keeping its captions, unit, limits and texts. It also needs to place a group of rows right after a named field. Today neither is possible without rebuilding the whole row by hand.

At present `RecordItem` takes its decoder only through `BasicInit` or the constructors, and `BasicInit` wipes the precision, the limits, `valueTexts` and `bitNames`. So a derived list that wants a 20-2 field at another offset loses its translated texts. I'll split the decoder assignment out into `SetDecoder(FieldDecoding)` and have `BasicInit` call it. That way the rule that `end` is zero when there is no decode function lives in one place. Alongside it I'll add `InsertItemsAfter`, which finds the first item with the given name via `FindItemIndex`.

If no item has that name, `InsertItemsAfter` returns false and leaves the list untouched, so a caller can notice a misspelt key. Otherwise it inserts the items in order, just after the match. The 20-2 class has to expose its rows under a caller-chosen translation context, so that 20-3 can build them under its own. Tests should pin the exact 20-2 through 20-5 row lists and their reach. They should also check a failed insert and insertion order.